Trailing comments on the EditPayments header's field-event and command declarations are padded with extra, uneven runs of spaces. Other files are being brought to one consistent clang-format style. This header should match, so formatting checks stay quiet and reviews show only real changes.

In the EditPayments class declaration, the comments after methodSelected, amountAccepted and afterEvent sit in a wide, hand-aligned column. The command group, from applyHighlighted to cancel, is aligned to the same column. Neither layout matches what the formatter produces. The formatting work elsewhere in the project (case labels at switch level, wrapped long calls, if/else split onto separate lines) probably follows from the same style configuration. If this header is left alone, the next formatter run will keep rewriting it. I want the file to stay stable under the formatter.

I will let the formatter's own comment alignment decide the result rather than pick a column by hand. Within each group of consecutive declarations, trailing comments line up two spaces after the longest declaration. The separate Date comment line sits between methodSelected/amountAccepted and afterEvent, so those are aligned on their own. No signatures or comment text change, so behaviour is untouched. The only check worth having is that the formatter reports nothing for this file afterwards.